The search dialog keeps hit IDs as 32-bit integers, in both its result table and the list of IDs it collects to look up each hit's path. Entries that another tool stored with IDs above 2^31 get truncated or mismatched, so those hits show wrong paths or open the wrong entry. The dialog must carry the full row ID end to end.

Today CHitModel::SRow holds the hit's ID as std::int32_t and returns it unchanged as the Qt::UserRole data. OnSearch copies every hit's ID into a std::vector<std::int32_t> before reading the paths. The rest of the project is moving IDs to the wider TRowId type: CKnowHow's lookups now format IDs with %lld, IdCell reads cells with atoll, and CTable keeps rows that another tool gave IDs above 2^31 as they are. Once CKnowHowItem::ID is that wider type, this dialog becomes the place where large IDs get cut down. So I change SRow::nId and arrIds to TRowId so they match the ID type and the path lookup that takes the ID vector.

For the item data I cast explicitly to qlonglong. Handing a 64-bit value straight to QVariant could choose a different constructor depending on the platform's typedef, and the cast also makes it plain that readers of this role must use toLongLong() instead of toInt(). Anything reading Qt::UserRole from this model probably needs a look to make sure it does not narrow the value again. A test should put a hit with an ID above the 32-bit maximum through the dialog and check that the model returns exactly that ID and the right path.